The IP flow tables, the Rx port range and the maximum latency sit in the shared live state, even though only the network audio feature fills and reads them. These values should belong to that feature and be cleared on every connect. The dialogs, the command-line runner and the tests should still see the frame's last report.

Today the network audio unit writes Tx/Rx flows, flow slots and maxLatency into context_.state.live. It stores grxportrng replies through StoreRepliesOf. The dialogs, the Runner and the routing test all read session.State().live. That ties the generic LiveBlock to one feature, and a reconnect only clears these values if the whole live block is cleared. My plan is to give NetworkAudioUnit its own IpFlowTables with a Flows() accessor and a Reset(), and to register ResetUnit<NetworkAudioUnit> in the core module so a connect zeroes them. I will handle grxportrng directly: first and last become 0 when the status is nonzero. maxLatency takes m.Int(46) whatever the status, because a refused read carries 0.

Callers switch to session.Feature<NetworkAudioUnit>().Flows(). The flow structs and arrays come out of LiveBlock. The test that reads rxFlows[0].exists needs the unit's header and should still see 0 after a refused create.